Several trap-handler source files each define their own private copies of the helpers that read trap arguments from the 68K stack (U16, U8, U32, P, and sometimes I16). These helpers should be defined once and shared, so the copies can't drift apart and new handlers don't have to paste them again.

Right now this file, and several sibling handler files, each define U16, U8, U32 and P locally. In every copy they are thin wrappers around GetArgUInt16, GetArgInt8, GetArgUInt32 and GetArgPtr plus Ptr. One sibling adds I16, another has only U16 and U8, and another has only U16. The bodies match across files, but nothing keeps them matched. One quirk is that U8 is built on GetArgInt8 and then cast to unsigned. I want that behaviour kept exactly as it is.

I'll put inline versions of all five, I16 included, in the shared header that already holds Mem, Global and the pointer-marshalling templates. Then I'll delete the local copies here and in the other handler files. They have to be inline because the header goes into many translation units. Any file that still defines one of these names after including the header would probably hit a redefinition or ambiguity error, so every handler file needs checking for leftovers. Other local helpers like H, Err and A0 stay where they are. Tests should show that argument decoding is unchanged, especially U8's sign-then-truncate path and P returning null for a null argument.